If SIGTERM, SIGINT or SIGHUP arrives while the export is running, the process ends at once. Its temporary files can be left behind, and the previous delivery may be lost. Wanted: the run stops at a safe point, cleans up its temporary files, keeps the previous delivery untouched, and then lets the signal end the process as usual.

Today ExportPage::Execute detaches the main dataset, sets up a RunningGuard, and calls Run.Execute(), whose result sets FSession.Run to Stopped or Finished. Nothing deals with termination signals, so a signal during Run.Execute() kills the process wherever it happens to be. The zip packer also has no say over where TZip puts its scratch files. I'll hold a scoped platform::TerminationGuard, from platform/Platform.h, across the Run.Execute() call. While the guard lives, the signal is probably turned into a stop request that the run honours at its next safe point. When the guard goes away, the signal is probably re-raised so the process still ends. Scoping it to Execute keeps the rest of the wizard's signal behaviour as it is.

ZipComponentPacker also needs a SetTempDir override that forwards to FZip.TempDir. That lets the run place the archive's temporary files where it can find and remove them. The ZipPacker interface must declare SetTempDir, and that still needs a look. Tests should pin down three things: a signal sent mid-run leaves no temporary files, the earlier output survives, and the process still exits by that signal.